Between analyses an engine holds on to large working arrays: sample buffers, difference chords, distances, band arrays and the inversion's scratch. A host that keeps an engine alive has no way to give that memory back without also discarding everything prepared for the record length. Callers want a way to free just the arrays, through the C API as `KestovaReleaseArrays`.

Today `forget()` resets `inversion_`, `sensorInversion_` and `bandFilters_`, then assigns `{}` to `samples_`, `s3MinusS2_`, `s4MinusS2_`, `distances_` and each band. Assigning `{}` only clears the elements and probably keeps the capacity, so the memory stays allocated. I'll move the array part into a new public `releaseArrays()` that swaps each vector with an empty temporary, which actually drops the storage. `forget()` calls it after the resets, so there `sensorInversion_` is already null. Called on its own, it leaves the prepared objects alone and asks `sensorInversion_`, if present, to release its scratch.

`SensorInversion::releaseScratch()` swaps out `chordLines_`, `otherLines_`, `chordB_`, `estimate_`, `variance_` and `weak_`. That makes me resize `chordLines_` before each `dft_->forward` in `applyThreeSensor` and `applyFourSensor`. `otherLines_` is already resized. Whether `chordB_`, `estimate_`, `variance_` and `weak_` get sized again before use still needs checking. I'll expose the call through `KestovaReleaseArrays`, which ignores a null engine. A test should release between two analyses of the same file and expect the same results, and should also call it on a fresh engine.